Extraction temp files are still created by joining path strings: the entry's folder, or the destination folder as a fallback, plus a temp name. That path is resolved freshly each time, so any symbolic link in the destination tree is followed. A link placed there by another account could send a partly written file outside the destination. Every temp file should be created inside the destination folder, and reached from it without following links along the way. Entries at the top level, and entries whose folder does not exist yet, must still extract as they do today.

Today `InflatePipeline` keeps the destination as a plain string. In `Load` it builds each `ExtractedFile` from `FolderOf(job.Target)`, the target path and that string. `ExtractedFile` then makes its temp file by path under the entry's folder. If that fails with ENOENT or ENOTDIR, it retries under the fallback folder. Both attempts resolve a full path string, so each link along the way is followed, and the later unlink and rename use the same strings. The fix is to work from directory descriptors. `CommitExtraction` can open a `BeneathFolder` on the destination before it builds the pipeline, so the pipeline can take that by reference instead of the string.

In `Load` I take the parent part of `job.Relative`, everything before its last slash. If there is one, I open it through `folder_.Open` with O_PATH | O_DIRECTORY, which resolves it beneath the root. Otherwise the entry sits at the top level and `folder_.RootFd()` is the folder. If opening the parent fails, probably because the entry's folder has not been made yet, I fall back to the root descriptor. This keeps the old fallback behaviour, but the fallback is now the root itself and not a path to it. `ExtractedFile` duplicates the descriptor it is given, so the local `FileDescriptor` can close when `Load` returns. I also rename the streaming lambda `emit` to `emitBytes`, a more specific name beside the new includes; its behaviour stays the same.

Other pieces have to move with this. The pipeline header needs the new constructor signature, and `folder_` becomes a reference. The reference is fine because `root` in `CommitExtraction` is declared before the pipeline and outlives it. `ExtractedFile` takes a folder descriptor, keeps its own copy and a bare name, and uses `unlinkat` and a rename between descriptors. `ExtractJob` needs a `Relative` field that `Load` can read; that still needs a look. The folder steps in `CommitExtraction` switch to `root->MakeFolders`.

Tests should cover four cases:
- A subfolder of the destination replaced by a symbolic link to somewhere else: no temp file or extracted file appears at the link's target.
- A top-level entry: it extracts.
- An entry whose folder is created only when its step runs: it still extracts, through the root fallback.
- A failed or discarded extraction: it leaves no temp file behind in either the root or the subfolder.